`validate --help` prints only the synopsis. It never says which checks the validator runs, in what order, or which ones need a level above quick. Someone reading a failure, or choosing a level, has to read the source to learn what "edge values" or "sound faults" means. The help for validate should list every check with a one-line description and mark the ones that start at normal.

Today main prints "Usage:" and the command's usage string when WantsHelp is true, and then returns. Each Command holds only a name, usage, options and run, so there is nowhere to put extra help for one command. I'd rather not hand-write the check list into kValidateUsage. It would drift from kChecks, which is the real order the validator runs in. So I am giving Command an optional moreHelp callback that main calls after the usage. Only validate uses it, pointing at ListValidationChecks, which walks kChecks. The other commands get nullptr, and their --help output should not change.

To list "module file" and "declaration and start" as checks, kChecks needs entries for them, with a null run and a description field on every entry. That means ValidateModule has to skip entries with a null run in its main loop and in the not-started loop. The file-failed path then reports every check up to the chosen level except "module file" as skipped, which replaces the hand-pushed "declaration and start" result. A test should pin down two things. `validate --help` should list each check in the order of kChecks, marking exactly "sound faults" as "(from normal)". The skipped counts in the failed and not-started paths should match what they were before.